The benchmark's temporary data folder, which holds a hundred thousand small lists, is not reliably cleaned up when the program ends. The exit-time removal can look at a path that has already been torn down, so the folder may be left in the temp directory or the program may misbehave at exit. The folder should always be removed at exit.

Right now crowdedDataFolder keeps the path in a function-local static and registers the atexit cleanup from inside the lambda that initialises that static. That ordering is the trouble. The handler is registered before the static finishes construction, so the static's destructor is registered after it and runs before it at exit. When the handler then calls crowdedDataFolder() and passes the result to remove_all, it reads a path object that has already been destroyed. That is undefined behaviour, and in practice the folder probably stays behind or the process breaks during shutdown.

I will hold the path through a heap pointer that is never deleted, so no destructor ever runs for it. I will also register the atexit handler only after the static is fully built, using a second static int so registration happens exactly once. The handler then dereferences the pointer directly instead of calling back into the function. Merely moving the atexit call out of the lambda would be enough on its own, because the handler would then run before the path's destructor. Leaking one path object is harmless. A useful check is that after the benchmark runs and exits, no favourites-bench-* folder remains in the temp directory.